Splitting a file's bytes into lines goes through a function that lives in the record module and has a Czech name, even though settings, save slots, the movelist tool and the fuzzer all use it. It should be one English-named helper in the general file layer, with no behaviour change.

Today `rozdelRadky` is declared in engine/record/record_lines.h. Anything that needs to split file contents into lines pulls in that record header, even code that only reads user settings or slot files, or the fuzzer. Several of those files already include files/file_lines.h for `LineReader`, so that is the natural home for the splitter. I'll move it there as `splitLines` instead of just renaming it inside record_lines.h, because the record module is the wrong layer for a general file utility.

The behaviour has to stay exactly the same. The tests compare line counts in multiples of 34 against main.dat and check CRLF-joined output, and the fuzzer round-trips `joinLines` through the splitter and then `checkRecordLines`. Every caller has to switch over: the turn-cycle test, the resume, whole-game and record-slot tests, the session test, the tool test, slot files, user data, the movelist command and the fuzzer. Includes of record_lines.h should be dropped wherever the splitter was the only reason for them. The existing tests, run unchanged apart from the name, pin the behaviour down.